The vector passes of the pair-HMM are written once over a vector type, but the shared pass code is about to require two things from every vector type that the SSE float and double types do not yet provide. One is a multiply-add operation. The other is a switch that says whether the along-read passes should use only aligned block loads and shift lanes in registers. The SSE builds have to keep compiling and keep producing the same results they do today.

The shared pass code currently writes every scan step as S::add(x, S::mul(coef, shifted)), and it loads the row-shifted previous column with S::loadu at i - 1. I am moving those scan steps to S::madd(a, b, c), which means a b + c. I am also adding an if constexpr branch on S::kAlignedRows, so that an instruction set whose lane shift costs one instruction, and where misaligned accesses split cache lines, can load only aligned blocks and build the lane entering from below with shiftIn. Both are compile-time members of S, so SseFloat and SseDouble must define them or the SSE instantiation fails to compile. The AVX types get the same members, and the AVX types fuse where __FMA__ is defined.

For SSE I have madd return add(mul(a, b), c) and not a fused intrinsic. FMA is not part of the SSE baseline, and the shared comment promises that the unfused form gives the same bits as the old sums written the other way round. Addition is commutative in IEEE, so the SSE results should be unchanged. I set kAlignedRows to false, which keeps the existing loadu path. For SSE, a lane shift or unaligned load is probably not cheaper than what exists. A test should check that the SSE outputs match the previous results exactly. Where possible, it should also exercise the aligned branch against the unaligned one once some type enables it.